Folder tabs break on folders whose names are not valid UTF-8, for example names in GB18030. The caption shows garbled text instead of matching how the file list shows the same name. Clicking such a tab, even though its stored path is correct, fails the folder check and does not open the folder. Tabs should show legacy-encoded names the way the list does and should open their folders reliably, both after a restart and when first added.

Today TabRow builds captions with QString::fromStdString on the decoded caption bytes. Those bytes are treated as UTF-8, so a GB18030 name comes out as replacement characters. On a click, kezTabControlChange checks the stored path with QFileInfo(QFile::decodeName(path)).isDir(). On a UTF-8 locale, decodeName cannot round-trip invalid bytes into a name the filesystem will find. The check fails, and the tab falls through to whatever the non-folder branch does instead of browsing. The stored bytes are right; only the text round-trip loses them.

I want both paths to stay in bytes or go through the same display logic the list uses. For captions I'll add a small captionText helper that wraps the bytes and calls DisplayName::fromBytes. The tab should match the list: presumably something like "你好 [GB18030]" rather than mojibake. I could decode with QString::fromLocal8Bit, but that would drift from the list and still mangle legacy names. For the folder test, ShellItem::fromPath(path).isFolder() works on the raw bytes, so the QFileInfo include goes away. The callers need to stop passing decoded text too. openSavedTabs in the main form should hand the first tab's folder to the list as a ShellItem rather than setListRootPath(QFile::decodeName(...)). The test host's browse callback should stat the bytes, not use QFileInfo.

The legacy-encoding test should pin the full caption list ("音乐", "你好 [GB18030]", "文档"). It should also click the GB18030 tab and expect the fixture's browsed list to hold exactly that path, with no messages. QTemporaryDir deletes by decoded names, so the test has to rmdir that folder itself.